On Linux desktops that use a StatusNotifierItem tray host, such as GNOME with the AppIndicator extension, right-clicking our tray icon shows no menu or an empty one. Those hosts never pass the click to the application. They only show the menu the application exports over D-Bus, and we export none. The login window's usual tray menu (its commands such as opening or exiting) is only built as a popup on a right-click report. The tray icon should carry that same menu wherever it is shown, so that users on these desktops can reach the tray commands. On XEmbed trays, a right-click must still open exactly one menu.

Today the tray is a bare QSystemTrayIcon with no context menu set. Every activation, right-clicks included, goes through OnTrayActivated to the login window's OnTrayNotify as a mouse event. The login logic reacts to the right-button release by calling TrackPopupMenu with its items. That builds a local QMenu and runs it modally at the cursor. This works only when the host forwards the click. A StatusNotifierItem host shows the D-Bus menu that Qt exports from the icon's context menu, and with no menu set there is nothing to show. GNOME's AppIndicator shows no other kind of menu.

I want the login logic to stay the single source of the menu's contents, so I won't duplicate its item list here. The tray gets its own persistent QMenu, set as its context menu. When the menu is about to show, I ask the login logic to build the menu by sending it the same RightUp notification. A flag marks that build in progress, and while it is set TrackPopupMenu fills the tray menu instead of popping up a new one. It returns 0 at once, as if nothing was chosen yet. Each action, when triggered later, sends its command to the login window through OnCommand. This is the delayed command path that a non-blocking Windows-style menu would take. I also fill the menu once, queued, right after creating it, because a host may read the exported menu before it ever sends aboutToShow.

On an XEmbed tray Qt now pops up this context menu itself on a right-click. So OnTrayActivated must drop the Context reason when the tray menu exists, or the login logic would open a second, modal menu. Left clicks and double clicks are still reported as before.

Teardown needs care. The exit command can come from one of these actions, so its handler can still be on the stack, possibly inside a nested event loop, when TrayDelete runs. Destroying the menu right away would free the QAction that is emitting. So TrayDelete resets the tray first, then releases the menu with deleteLater. Each fill clears the old actions, which also drops their connections. FillTrayMenu does nothing if the login dialog is gone. Each action's handler looks the login dialog up again when it runs. I still need to check that the login logic never calls TrackPopupMenu for another reason while the flag is set, and that it accepts a return of 0.

The header needs the QMenu forward declaration, the member, the flag and FillTrayMenu. A test should pin down the following. After TrayAdd and the queued fill, the context menu holds the login logic's items. Triggering an action sends exactly that command to OnCommand. A Context activation produces no OnTrayNotify call, while Trigger and DoubleClick still do. Calling TrayDelete from inside an action's handler does not crash.